In the in-memory file system test double, marking a path read-only or locked only works once a file already exists at that path. Calling SetReadOnly or SetLocked first fails, and the mark belongs to the file's record rather than to the path. Tests should be able to mark a path as read-only or locked whether or not a file is there yet. The mark should stay when the file is later created, rewritten or removed, so scenarios can be set up in any order.

Today each entry in files_ is a StoredFile holding the bytes plus readOnly and locked flags. SetReadOnly and SetLocked reach the entry through files_.at(Absolute(path)), so both throw if no file exists at that key. The flags also disappear whenever the entry is erased and created again. That makes it awkward to write a test where the lock is set before SetFile, or where a lock must survive a delete and a fresh create. The cause is that a property of the path is stored inside the file's record.

I plan to drop StoredFile. files_ becomes a plain map from the absolute key to its bytes, and I keep two sets of absolute keys, readOnly_ and locked_. SetReadOnly inserts the key, or erases it when passed false, and SetLocked inserts it. None of these require a file to exist. I could instead keep the struct and create an empty entry on demand, but then setting a flag would make a file appear in ListFiles and FileBytes. With the bytes alone in the map, FileBytes is a simple lookup, so it can be written inline in the header. I also narrow the SetLocked comment to say that open or replace fails. The delete path needs a look so that it agrees with that comment.

Everything that used to read .bytes, .readOnly or .locked has to change too. SetFile, FileRead, FileWrite and FileOpenRead must use the map value and the sets, and the replace and delete code probably needs the same. In FileOpenRead a missing file still reports kNoFolder before the lock is checked. Tests should pin down three things: a lock set before SetFile still makes the open fail with kInUse, a read-only mark survives replacing a file's bytes, and clearing read-only on an unknown path does nothing.